Sat band crushers play on all three axes of the imaging frame. On an oblique slice, their combined per-axis demand can exceed a physical gradient axis's limit, and nothing checks this today. The sequence preparation should reject such settings with a clear error before anything plays.

Right now create_satbands works out satTime from the played sequence and then, only when checkduty is on, checks the duty cycle. Nothing checks the crusher amplitude, satcrush_grad.amp, once it is rotated into the physical x, y and z axes. After each band's rotation back, the crusher plays at the same amplitude on all three logical axes. Under an oblique orientation those add up on a physical axis, so a value that fits per logical axis can still go over gmax. The other prep modules (tagging, water suppression, MT and fat sat) are getting the same check through requireCrusherWithinPhysicalAxes from modules/oblique.h. I'll use that helper here with amp on all three axes, label it "gcrushsat", and give no extra context string.

The check has to come before the early return on checkduty, so it runs even when duty checking is off. A test should set up an oblique orientation and a gcrushsat that fits each axis on its own but goes over the limit once projected, and expect the error. A test with a non-oblique orientation at the same amplitude should pass.